Every place in the equipment code that shows a plain warning spells out the whole message by hand: title, text, an "&OK" button, a default button of 1, and the exclamation icon. This is repeated dozens of times across forms, import, attachments, report definitions and the scheduler. It is noisy, easy to get slightly wrong, and hard to change in one place. I want one short, uniform way to raise a single-OK exclamation alert, with every existing warning looking and behaving exactly as it does now. The read-only-access and charge-code helpers should also move out of the frame directory into a shared location.

Right now every warning is a brace-initialised `Message` with five fields: the title, the body, `u"&OK"_s`, the number 1 for the default button, and `Message::Icon::Exclamation`. Only the first two ever differ. In this file that pattern appears when a job is closed, when a cost code is inactive, in `refuseUsedCategory`, when `savePhotograph` cannot store the image, when `recalculateUnits` finds no usage log, and twice in the `finalCheck` refusals. The same shape recurs in the import window, attachment handling, equipment access, report definitions, the scheduler and the read-only refusal helper. The last three fields are boilerplate. Because the construction is positional, a slip in the default-button index or the icon would compile without complaint.

I'll give `Message` a static factory, `Message::alert(title, text)`, that fills in the OK button, default 1 and exclamation icon. Then I'll replace every hand-built instance with it. I considered a constructor overload that takes only two strings, but a named factory says what kind of message it is at the call site. It also leaves room for sibling factories later, such as confirmations, without overload ambiguity against the existing aggregate form. A free helper function would work as well, but keeping it on `Message` makes it easy to find.

Most call sites are simple swaps inside `prompter().ask(...)`. A few need a closer look. `refuseUsedCategory` returns `std::optional<Message>`, and the factory's return value converts to that directly. The `finalCheck` lambda builds `forms::Refusal` with a nested brace-initialised message followed by the focus field name. There I'll pass `Message::alert(...)` as the first member and keep the `EQH:Description` and `EQH:EquipmentID` targets unchanged. The body strings must stay exactly as they are. That includes the `|` line-break markers in the cost-category and read-only texts and the `.arg(chosen)` substitutions, because only the construction changes, not the wording.

Separately, `ReadOnlyAccess.h` and `ChargeCodes.h` move from `frame/` to `common/`, since they are not frame concerns and are used from forms, import, reports and access code. The moved read-only file also gets the new alert call. Every include of `frame/ReadOnlyAccess.h` or `frame/ChargeCodes.h` has to be updated. Where includes are sorted, the new `common/` line moves ahead of `equipment/...`. I still need to check the build files for the old paths and grep the whole project for any leftover `frame/` includes of these two headers.

Edge cases are few but real. Some messages pass a runtime string as the body, like the `failure` and `problem` strings in the import window or `status.error().text()` concatenations. The factory should take `QString` by const reference or value so those continue to work. Any call site that deliberately uses a different button set, icon or default must not be converted. I'll only touch the exact pattern of `&OK`, 1 and Exclamation. A repository-wide search for `Message::Icon::Exclamation` after the edit should find no remaining instance of that exact pattern.

For tests, I want a unit test asserting that `Message::alert("T", "X")` yields title "T", text "X", a single "&OK" button, default button 1 and the exclamation icon. That pins down the one place the defaults now live. Beyond that, existing tests that drive forms with a recording prompter should still see identical messages, for example the closed-job refusal, the inactive cost code, and the required-field refusals with their focus targets. That shows the refactor is behaviour-neutral.